The docking bar and the floating mini frame each convert caption-button rectangles from window to client coordinates for their tooltips. The two copies handle hidden buttons differently. Both owners should share one conversion so they cannot drift apart. The duplicated store/load test helpers should likewise be shared.

Today UpdateCaptionButtonTooltips in the docking bar and UpdateTooltips in the mini frame each fetch the window rect, call ScreenToClient on it, and shift each button's GetRect by the resulting top-left. The bar always shifts. The mini frame skips the shift when m_bHidden is set. GetRect already returns a zero-size rect at m_ptOrigin for a hidden button, so the skip only moves an empty rect, and an empty tool rect should never trigger a tip. I want a const member on CKtvPCaptionButton that takes the owner CWnd and returns the rect in that owner's client coordinates. Both callers then pass the result straight to SetToolRect, and the hidden-button special case goes away.

Putting the conversion on the button rather than on one owner class fits, because the two owners share no base of their own that I can rely on. The slider test defines its own store helper, and the mini-frame test defines its own store and load helpers. I'll move a single StoreObject/LoadObject pair into the shared test header. A test should check that a tooltip rect matches the button rect offset by the non-client origin, and that a hidden button's rect stays empty.